The open-file chooser always opens with the first file type in the filter selected, even when a filter lists several types. Some screens need the chooser to open on a different type, so callers need a way to say which type is shown first.

Today the prompts interface's openFile takes only a parent, a folder and a filter string. RealPrompts turns that filter into a Qt filter and passes it to QFileDialog::getOpenFileName without a selected filter, so the dialog always starts on the first type. The interface comment also describes the filter as a single "Description|*.ext" pair, although several pairs can be joined.

I'm adding an int selectedFilter to the pure virtual openFile, defaulting to 0. That keeps every existing caller working unchanged, and I don't need a second overload. This header declares two overrides, a real one and a stub that always returns nothing, and both get the new parameter. I repeat the default on each, because default arguments bind to the static type a caller uses. RealPrompts splits the Qt filter on ";;" and picks the entry by index. QStringList::value returns an empty string when the index is out of range, and the dialog then falls back to its default. ScriptedPrompts records the index in lastSelectedFilter, so a test can check what a caller asked for, including that the default stays 0.